The chart type in the chart view settings is a bare number from 1 to 5, and the meaning of each value lives only in a comment. Code that sets or compares it, such as the standard templates, the chart and the view dialog, uses magic numbers that are easy to get wrong. The type should be named. A settings file whose type byte names no known chart type must still load and save back unchanged.

Right now `TChartAnsicht::Charttyp` is a `std::uint8_t` that defaults to 3. In this file, `Standardvorlage` takes a raw byte, and the template constructor passes 1, 2 and 3 for the line, bar and candle templates. Nothing except a comment connects those numbers to "Linienchart", "Balkenchart" or "Kerzenchart". I am giving the field a scoped type, `TCharttyp`, in its own header. Its values Linie, Balken, Kerze, PointFigure and Equivolume keep the byte values 1 to 5, so the 35-byte settings format stays the same. Here that means `Standardvorlage` takes a `TCharttyp` and the three calls use the named values. The slot numbers and template names stay as they are.

A plain enum check on read would reject or clamp bytes it does not know, which breaks round-tripping. So `Lies` keeps taking the byte as it is, and an `IstBekannt` helper tells known values apart. Tests should pin down that bytes 0, 6 and 255 come back byte-for-byte on write, while 1 to 5 count as known. They should also check that Equivolume writes as 5. Every other user of the field, including the chart tests, the dialog inputs and the per-type enabling logic, has to move to the named values too.